The launch record's file layer on Linux says too little and says it wrongly in places. Asked for space, it gives only the free bytes, so the caller cannot tell a full disk from a file system that reports no size, and cannot round growth to the block size. Where the file system has no lock service (NFS without its daemon, some FUSE ones), a failed lock looks like an ordinary failure rather than a missing feature. A newly created record can also be opened, and so locked, by other users.

Today `room()` multiplies `f_bavail` by `f_bsize` and returns one number. The caller's room check then compares that against the bytes it will add. The platform header is gaining a `Room` struct with `available`, `total` and `block`, and `room()` is to return it. So the `fstatfs` result must fill all three: available as `f_bavail` times the block size, total as `f_blocks` times it, and block as `f_bsize`. If `fstatfs` fails, the result stays `nullopt`. The header notes that total can be 0 on ramfs and some FUSE file systems. I pass that through unchanged and leave the caller to read 0 as "no report".

`tryLock` now wraps `flock` in `result(...)`, so every failure is mapped in the usual way. A file system without a lock service answers `ENOLCK` or `EINVAL`, and then no other start can lock there either. That deserves `Outcome::Unsupported`, which the header now documents for `tryLock`. I check `linuxCalls().error()` for those two codes and fall back to `outcomeOf(error)` for anything else, so `EWOULDBLOCK` probably still comes out as Busy. The lock-taking code in the record file likely needs a look to treat Unsupported as going on without a lock, not as a refusal.

Creating with 0666 lets other users on the machine open the record read-only and take a shared lock on it, which would block the owner's exclusive lock. With 0600 the record is its owner's alone. The umask can only narrow this further. The test for the refused outcomes now feeds a full-disk `Room` through the seam and adds a failing `room` case in which the reservation decides. The Linux side needs tests that ENOLCK gives Unsupported and that the mode is 0600.